The suggested layouts pick script faces for headings and names that, on some systems, do not contain the Polish letters. Dancing Script as packaged in Debian 12 is one example. Names and wording with ą, ę, ł, ś and similar letters then come out with missing or substituted glyphs. Every suggested font should cover Polish, so text renders correctly whichever font in the list is used. Adult occasions other than the most ceremonial ones should also have a less ornate heading. Callers also need to learn which of the listed fonts is actually installed.

Right now headingFonts and nameFonts return ordered preference lists. Children's occasions get Lobster and then DejaVu Sans for headings, and Dancing Script and then DejaVu Sans for names. Every other occasion gets TeX Gyre Chorus, EB Garamond and DejaVu Serif for headings, and Dancing Script, TeX Gyre Chorus and DejaVu Serif for names. Dancing Script is first choice for names everywhere, and in Debian 12 it has no Polish letters, so Polish names come out broken. Lobster seems to have the same doubt, so I'm moving the children's lists to Lobster Two for both roles. Adult names start with TeX Gyre Chorus, then EB Garamond. I'm keeping the Chorus heading only for Initiation, Reading and Thanks. Other adult occasions get EB Garamond and then TeX Gyre Pagella, so the heading doesn't compete with a script name. DejaVu stays last in every list as the fallback that is always present.

The lists alone don't say what will be drawn, so I'm adding a helper. It walks the list against QFontDatabase::families(), compares names case-insensitively, and returns the first match. If nothing matches it returns the last entry, or an empty string for an empty list. Callers that currently take the first name as given probably need to switch to this helper; I still need to check where that happens.

I'll write a comment stating the rule that every named font carries the Polish letters. A test should pin that rule down: for every occasion, each installed font in the heading, name and body lists can render the Polish diacritics, for example via QFontMetrics::inFontUcs4 or QRawFont. It should also check that the helper returns the first installed entry, and returns the last entry when nothing in the list is installed.